In the Qt backend's list and tree controls, each item's row number is stored in the item's first-column user data. Three places each write or read that value in their own way: the mouse filter, the click and selection signal handlers, and the list refresh. This makes it easy for the encoding to drift apart between writer and readers. Row lookup should live in one place so every input path reports the same row, and an empty spot still reports row 0.

Right now RefreshList creates a bare QTreeWidgetItem and then stores static_cast<qlonglong>(i + 1) under Qt::UserRole in column 0. ListMouseFilter reads that back with item->data(0, Qt::UserRole).toLongLong(), falling back to 0 when itemAt finds nothing. MakeControl has its own rowOf lambda that repeats the same expression, and the itemClicked handler and probably the other tree signals use it. The storage format lives in three spots. If the role, the column or the type changes in one and not the others, clicks would report the wrong row with no warning.

I plan to add a pair of small helpers. NewListItem(long row) builds the item and tags it with its row. ListRowOf(QTreeWidgetItem*) returns the row, or 0 for a null item. The refresh, the mouse filter and the rowOf lambda all go through them. I keep the lambda as a thin wrapper so the existing connections still capture rowOf unchanged. It no longer needs to capture t, so its capture list becomes empty. The helpers must be declared before ListMouseFilter, which comes earlier in the file than MakeControl and RefreshList. The null-item fallback of 0 has to stay, because clicks on empty space rely on it. A test should check that an item built with row r reads back r, that a null item gives 0, and that rows stay numbered from 1 in nested tree refreshes.